The window build does not behave well on Windows. Its table font always lists a Liberation Sans fallback, which only matters where the system face is absent, and message boxes come from Qt's own dialog instead of the platform's native one. The Windows build should use the system's table face directly and show native system message boxes, so that it looks and behaves like a proper Windows program.

Right now TableFont sets the font families to kTableFontFamily followed by kSubstituteFontFamily on every platform. On Windows the table face ships with the system, so the substitute is only noise there. I'll move the family list into a small helper with a Q_OS_WIN branch that returns just the table family. Other platforms keep the pair, so Liberation Sans still stands in where the face is missing. Bold and point size stay as they are. ShowMessageBox builds a QMessageBox with NoIcon, the kMessageCaption caption and one Ok button, then calls exec. I'll pass the caption and text to a ShowSystemMessageBox helper in a new system_message_box header instead. That helper probably calls the native API on Windows and falls back to a Qt box elsewhere, and it still needs writing and adding to the build. The QMessageBox include then goes away.

The same Windows work also touches the entry points, with binary standard streams and UTF-8 arguments, and the option reader's ':' handling under mingw. Those are separate pieces. For tests, I want to pin down that TableFont's families on non-Windows are still the table face and then the substitute. The message box is hard to test automatically, so the check there is that the caption and text reach the helper unchanged.